When a lateral pile with nonlinear bending rigidity hinges, the Newton iteration can reach a state whose exact tangent cannot be inverted. This happens where neighbouring nodes yield and the soil beside them sits on its plateau. The solve then fails as if the pile were a mechanism, even though the pile still has reserve and closes when the load is brought up gradually. The solve should carry on past such a state and close on the same head forces.

Today, when `direction` fails inside `newton`, the iteration returns kBroken at once. A hinged node has no bending tangent, so two yielded neighbours with plateaued soil beside them leave a singular tangent, and this is not a real mechanism. `descend` already knows how to fall back to the secant system. It calls `secant_terms`, solves with `LLPSLV` for Y and, when ND is 2, for Z, and takes the result as the state. I'll lift that tail into its own `secant_solution(double& norm)` so `newton` can call it too. `descend` keeps counting `++k_` on an open outcome, so its behaviour stays the same, except that a `state` failure after the secant solve no longer counts `++k_`. The new function returns kBroken when the secant system is singular as well, and kStatus when `secant_terms` or `state` fails.

In `newton` I'll take the secant route only when `nonlinear_ei(C_)` holds and the pile is hinged. A pile without hinges whose tangent has no inverse still ends as a mechanism. After a successful secant step, `newton` updates `last_norm_` and sets `mark_norm_` once `k_` has reached `mark_k_`, then continues. A test seam flag, `llp_no_hinge_secant`, restores the old ending so a test can compare both paths. The test should check three things:
- A cold solve at the 7-in head closes within 1E-5 of the shear reached by a 200-step path, with the head moment at Mn.
- The seamed run fails.
- At 2 in, both runs match exactly.